When a paid ticket is cancelled in ticket management before the desk is closed, its sale drops out of the closing figures, but its payments still count. Cash, card and voucher totals, for this batch and for earlier batches, and the expected cash in the drawer, still include that money. The closing should leave out a cancelled ticket's payments just as it leaves out its sale. Payments of tickets that were split or merged must still count.

calcularCobros adds up the payments of the desk's tickets by payment kind. It joins PV_FACTURAS, PV_FACTURAS_COBROS and PV_FORMASPAGO and splits the result between the current batch and earlier ones by IDLOTE. Its comment says it counts payments of open tickets not settled through a credit collection or a merge, but it never checks the cancelled state. A ticket in state "10" keeps its card or cash payment in metalico/tarjetas/vales, in the "Ant" counterparts, and in efectivoEsperado. The totals then disagree with the sales, which already drop the ticket.

My plan is to also read f.ESTADO and skip rows whose ticket is cancelled. The reason is that the money went back to the customer, or is rung again on the correcting ticket. Dropping those rows from the query alone would be risky, because I don't want to disturb the credit or merge handling the loop probably already does. So I'll read the state and filter explicitly. The filter must catch only "10". States "8" and "9", the split and merged tickets in the test, must still count.

The test records the figures first, then inserts ticket 30 with payments of 700, 300 and 200 on kinds 1, 2 and 3. It does this for four cases: cancelled in batch 5 (the current one), cancelled in batch 4, state 8 in batch 5, and state 9 in batch 4. For the counting cases it expects the three kinds to rise in the matching batch's slots. Expected cash rises by the 700 alone, assuming kind 1 is cash. After each case it deletes the rows.